When a run is killed partway through saving its state, it can leave a temporary file or link behind under the name that the next save by a process with the same id would use. The next save should still replace the state file with the current contents and permissions 0600, and not fail or be diverted by the leftover entry. A regression test should pin this down. The state-file tests also need to build again against the reorganised headers, namespace and shared test fixtures that the rest of the test suite has moved to.

The state-file tests still include the old engine headers and the private quav_temp_dir helper. The neighbouring test files, for program files, the library and the op table, have moved to orven/quav/core and orven/quav/app, to the shared testing/fixtures.h, and to the quav namespace. The shared util header now wraps quav_fresh, quav_op and friends in namespace quav. So this file stops compiling until it follows: it needs the new include paths, `using namespace quav`, and testing_support::TempDir in every test that made a temp dir. That includes the static read call in UnwritableKeepsThePreviousFile.

One assertion also needs attention. ClampsAndDrops compares s.angle_mode against the bare integer 2. With the types now tighter (opcodes became quav_opcode, and categories and arg kinds are compared without casts), angle_mode is probably an enum in the namespace too. I'll compare it against QUAV_GRAD. That matches the style of the disp_mode check next to it.

The real gap is in saving. orven_quav_save_state writes through a temporary file next to the target and then puts it in place. UnwritableKeepsThePreviousFile depends on that, and a crash can leave that temporary behind. The name a process would pick is evidently the target path plus ".tmp." plus its pid. A later run can get the same pid, and then the stale entry sits exactly where the save wants to write. Depending on how the save opens that name, it either refuses and quietly leaves the old state file in place, or it follows whatever the entry points to. Neither gives a state file with the current contents, so I need to check the save code and make it cope with an existing entry of that name.

I could keep the fixed name and delete whatever is there first, or switch to a generated unique name. Either way the test should not depend on which one is chosen. It should only check the outcome: the state file has the new data and the right permissions. For the leftover I'll use a symlink to a nonexistent "elsewhere" in the temp dir, because it is the awkward case. A plain stale file is the easier version of the same problem. I'll build the name with std::to_string on getpid(), which needs unistd.h and string.

For the checks, the saved file's text must start with "STACK\t7\t" after setting s.x to 7, tested with rfind at position 0. That proves the fresh contents landed at the real path. Then stat the path and require the low mode bits to be 0600. Since stat follows links, this also catches a path that ends up as a link to some file with other permissions. Creating the symlink itself must succeed, so that step is an ASSERT.

Other things to keep in mind: UnwritableKeepsThePreviousFile must keep working. A read-only directory should still leave the previous file untouched, so the fix can't fall back to writing the target in place. An empty path must stay a no-op. The root skip there stays as it is.